The benchmark program has nothing that measures how list loading behaves at the sizes a large deployment reaches, up to three million residents. I want a benchmark part named "history" for that. It runs only when named on the command line, because it takes minutes. It uses the row counts given as numeric arguments, or by default 100,000, 1,000,000 and 3,000,000, so the slice-based loading and compact cell storage can be checked at scale.

Today main() reads its positive numeric arguments into a single `rows` value, where the last one given wins. Every argument that is not a number goes into `parts`, and `wanted()` runs a part when `parts` is empty or names it. That works for the existing parts, but a history run needs several sizes in one pass, and running it by default would make a plain benchmark run take minutes. So I collect every positive number into a separate `sizes` list while still setting `rows` as before, which leaves the other parts unchanged. I gate history on `parts.contains("history")` rather than on `wanted()`, so an empty argument list still means all parts except history. The usage comment has to say this.

With no numbers given, history falls back to 100,000, 1,000,000 and 3,000,000. The rest of the work is the new header, which declares `runHistoryBenchmarks(QTextStream&, QList<int>)`, and its source file added to the bench build. Probably it exercises `MemTable::loadInSlices`/`readRest` and `CellColumn::bytes()` for the memory account. A check should confirm that the default run skips history and that `quorvel_bench history 500000 2000000` runs exactly those two sizes.